The generic frame dialog test file no longer matches the project's formatter settings, so running the formatter over it produces churn. There are two problems. The base-class list of TDialogContent sits one column off from the aligned continuation. The trailing comments in the table-driven test cases are padded to line up in columns, but the configured style puts one space before a trailing comment instead. The file should come out of the formatter unchanged, so formatting checks pass and future edits carry no unrelated noise.

In this test file, the TDialogContent declaration puts its second, third and fourth base classes (IXOptionsReader, IXDataReader, IXDataWriter) on their own lines. Those lines are indented one column short of where the formatter aligns continuation bases under the first one. Two case tables also pad their trailing comments with several spaces so the comments line up: one in TheActionBarsButtonsReachTheContentAndCloseTheDialog ("OK", "Cancel keeps the data", "any dialog result") and one in FramesThatAreNoControlsAreLeftOut ("content alone", "no control", "the form's own size"). The formatter the project now uses does not align trailing comments. It wants a single space before the "//".

Other files are being normalised the same way. Their trailing comments collapse to one space, binary operators move to the end of the line, and Subscribe calls break after the first argument. That confirms this is a style pass driven by the formatter configuration, not hand editing.

I will simply accept the formatter's output. Adding pragmas to protect the aligned comments would fight the tool for no gain. Only whitespace changes. Nothing about the tests' meaning changes: the case values, the class list and the expected heights stay exactly as they are. The existing tests are the check. They should build and pass with no change in behaviour, and the formatter should report nothing further for this file.